Two tests in the exclusion-list test file are harder to read and maintain than they should be. The built-in folder order test checks the size and then each of nine positions separately, so a failure shows scattered index mismatches rather than the whole list. The test about cutting entries at 255 bytes and at a zero byte copies a list it never uses and mixes several concerns. I want both tests tightened: the expected folder order visible in one place, and the truncation test focused and free of redundant setup, with no loss of meaningful coverage.

The built-in order test asserts that `lists.folders` has nine entries, then checks each index from "System Volume Information" through "Local Settings", ending with the user-supplied "Temp". It works, but the expected order is spread over ten statements, and a failure reports one index at a time. I plan to compare the whole vector against a `std::vector<std::string>` literal in a single `EXPECT_EQ`. gtest prints both containers on a mismatch, and a wrong count fails the same comparison, so the separate size assertion is no longer needed. For this I need `<vector>` included explicitly rather than relying on a transitive include.

The truncation test builds `lists`, copies it into `cut`, and never uses `lists` again. It also holds a named `longName` used for a folder, a file of kind `kName`, and the final negative lookup. I plan to construct `cut` directly from `Lists({}, {})` and pass `std::string(300, 'x')` inline. On the file side I keep only the zero-byte case: `"ab\0cd"` built with an explicit length of 5 so the embedded zero survives, added as `kType`, and expected to become "ab". With that as the only file entry, the check moves to `files[0]`. The 255-byte cut is still pinned on the folder side, where `folders.back()` must equal 255 'x' characters.

The lookups stay the same in intent. `IsFolderExcluded` with 255 uppercase 'X' must match, which shows the cut entry is compared without regard to case. The untruncated 300-character name must not match, which shows the cut happens when the entry is stored, not by trimming the query. Dropping the long file-name case is the one real loss of coverage. I should confirm that the 255-byte limit for file entries is still tested elsewhere, or add a separate focused test for it.